The generated skin artwork can only be drawn in Chinese. Every caption, button label and title is a hard-coded Chinese string baked into the pictures, so an English build of the app still ships Chinese images. The artwork generator should be able to draw the same pictures with English words, taken from a translation file. Longer English text still has to fit the space the Chinese had.

Right now each artwork file passes literal QStringLiteral Chinese text straight to the painter. The toolbar file has its own local Text helper and the main window file has its own local DrawText, and both just set the font and pen and draw. The shared header offers only DrawCentred. Nothing goes through Qt's translation machinery, so a translation file has nothing to pick up. I want one Word(source) helper in the style header that calls QCoreApplication::translate with the "artwork" context. At every call site the Chinese is marked with QT_TRANSLATE_NOOP("artwork", ...), so lupdate extracts it, including table entries such as the legend rows. The generator can then load a translation and draw English.

English is usually wider than the Chinese, so the rects would clip. Instead of resizing each rect by hand, I'll add Fitted(), which steps the pixel size down one at a time while the text is wider than the rect, stopping at 7 pixels. Text that already fits keeps its font. I'll move DrawText into the shared header, route DrawCentred through it, and delete the two duplicate local helpers. DrawText now also saves and restores the painter. Cjk's comment should say it is used for English too. A test should check that Fitted leaves fitting text unchanged, shrinks wide text, and never goes below 7.